A second launch of a single-instance GTK app fails outright in two situations where it only needs to pass its arguments to the running instance. The first is when it cannot open a display, for example when started from a terminal without one. The second is when its working directory has been deleted. In both cases it should still hand over to the instance that is already running. A first launch from a deleted working directory should also start normally instead of aborting. Today both errors happen before the hand-over is ever attempted.

Right now `GtkShellBuilder::build` calls `gtk_init_check` at the start and returns "could not open the display" if it fails. Only after that does anything run the single-instance guard. So a launch that would simply connect to the running instance, send its message and exit is blocked by a display it never uses. In the same way, `FacilityStarter` for `SingleInstanceSettings` asks for both `socket_directory()` and `working_directory()` and fails if either one errors. A deleted cwd therefore stops both a hand-over and a first launch. The working directory only matters to the receiving instance, so I'll send an empty string when it can't be read. The socket directory stays required.

The simplest fix would be to call `gtk_init_check` after the whole facility loop. But other facilities probably need GTK initialised before they start, so I want the display opened just before the first facility that needs it. The updater and the single-instance guard come first and need no display, so I'll skip opening it for those two and open it lazily before any other registration. One more call after the loop covers the case where every registration was display-free. The web engine is created after that and needs the display. A member flag makes the open idempotent, and `set_default_icon` moves along with it, taking the icon from `app.context()`. There is one edge case: if no single-instance registration exists, the display opens at the first later facility or after the loop. Either way that is before the engine, which is where it was needed anyway.

Tests should check that a launch without a display, facing a running instance, ends as HandedOver rather than with the display error. They should also check that a launch whose cwd has been removed still hands over, and still becomes the primary instance when nothing is running. I should also look at whether the updater facility really never touches GTK.